Display lists, and the spheres and disks that GLU draws, are replayed vertex by vertex every frame. Each replay streams its geometry through the ES 2 batch again, which is slow for scenes that draw the same shapes many times. Such geometry should be uploaded to the GPU once and then drawn from there on each call.

Today the ES renderer only knows the streaming path. es_begin_batch gathers vertices and 16-bit indices, and es_flush uploads them with GL_STREAM_DRAW before calling glDrawElements. So a compiled list is rebuilt and re-sent on every glCallList. I want a small static-buffer API in the renderer header. It should create and delete a buffer, fill it once with either EsVertex data or indices using GL_STATIC_DRAW, and draw a range of indices from a vertex buffer and an index buffer. The draw call takes a first index and a count, so one kept list can hold several primitive kinds in a single pair of buffers. Before drawing, it has to flush the pending batch so draw order is kept. It also has to send the state. A count of zero should draw nothing beyond the flush. Deleting buffer 0 should be a no-op. The first index becomes a byte offset of first times sizeof(uint16_t).

To avoid duplicated code, es_flush and the static draw should share the attribute setup and the primitive-to-mode mapping. The context then needs a DisplayList that holds either a kept list or its commands, plus a cache of quadric shapes. Selection has to take a raw pointer and a count, and it gains a box test so whole kept lists can be skipped. Tests should show that static draws render the same as the batch path, and that drawing after pending batch geometry keeps the order.